The editor reads switch and mode parameters raw from the value tree. A NaN or out-of-range value left by a host can make the panel disagree with what the processor plays. For example, it can grey out knobs the processor still uses. The panel should always reflect the values the audio actually uses.

Today the editor's helper rawValue loads the atomic straight from parameters.getRawParameterValue by string id, and it reads 0 for a missing id. Engine selection, the cab split, the bypass flags, the output mode, the gate, the IR and the tuner switch all go through it. The processor already has parameterValue(int), which returns a value that is never NaN and never out of range, indexed by parameterTable. It is private, though, so the editor cannot use it. When a host restores a NaN into, say, engineMode, the comparison against 0.5 fails in the editor, while the processor interprets that slot through its own cleaned reading.

The simplest fix is to make parameterValue public, document it as the editor's source of truth, and drop rawValue entirely. Sanitizing again inside the editor would duplicate the rules and risk drift. Switching to indices like pEngineMode also removes the string-id lookup. The "any thread" promise still holds, since rawValues is constant after construction. A test should set a NaN or out-of-range value on a switch parameter and check that the editor's enabled state matches what the processor uses.